The grid's record fill makes every caller pass the record size, although the opened archive already has it. It also splits the file into parts and runs its own threads instead of reading runs of records the shared way. Callers should pass only the archive and the fields, and the fill should read through the shared parallel run mechanism. A read failure must still leave the rows before the failing record filled and the rest empty, then throw.

Today RiempiDaRecord takes the archive, a `dimensione` and the fields. It cuts the file into parts of kRighePerParte (4096) rows, hands them out to up to kMassimoFili (4) threads through InParallelo and an atomic counter, and opens a TArchivio of its own per thread. Each part records a failing row and an exception_ptr. That is a private copy of something the shared run reader (InTratti with TTratto) probably already does. I switch to that reader. Each run gets a Tratto block, allocated for its worst case and shrunk with realloc, since it only gets smaller. The block keeps the start of every row, and the reader passes a TArchivio for the reads. The record size then no longer needs passing, so the parameter goes and the callers (the warehouse export form and the tests) drop it.

The tests must pin the failure contract while later runs are read at the same time. With runs of ten records and an injected failure at read 57, I expect 200 rows, the first 50 filled and the other 150 empty, and an EArchivio thrown.